The main window's command handling is one central switch plus a fixed rule for when each command is enabled. Every new feature (header editing with undo, tuning, export and more to come) would have to edit that switch and those rules, and the main window's source file is already long and mixes unrelated concerns. I want each feature to register its own menu and accelerator commands from its own file: what the command does and when it is enabled. Enabled states must refresh when that feature's state changes. Existing commands must keep working exactly as they do now.

Today each action's triggered slot in createActions runs a switch over the command id. A few ids are handled directly: window arrangement, toolbar and status-bar toggles, and more above these. Everything else falls through to runViewCommand. Enabled state is computed in updateCommandStates from fixed rules: alwaysEnabled, needsDocument against haveDoc, and so on. updateCommandStates is private. So a feature living elsewhere can neither take over an id nor tell the frame that its enabling condition has changed. The header editing that CFFDoc is gaining, with setHeadValue, insertHeadEntry, removeHeadEntry and a headChanged signal, is the first concern that will want its own commands, probably including undo. Growing the switch for each of these would keep pulling unrelated logic into this one file.

I'll add a registry: a QMap from id to a small Handler struct that holds a std::function run and an optional std::function enabled predicate. It is filled through a public setCommandHandler. I prefer this to subclassing the frame or adding a case per feature because the frame stays ignorant of the features. Each concern contributes one call inside installCommandHandlers, which the constructor runs right after createAccelerators and before the first updateMenuBar. For now installCommandHandlers is empty. Its comment records the convention that each installer lives in its own file. setCommandHandler inserts, so a second registration for the same id replaces the first. It then calls updateCommandStates so the new rule takes effect at once. I'm making updateCommandStates public so a concern can call it whenever its predicate's inputs change, for instance on headChanged or on a change to its undo stack.

Dispatch order matters. I'm placing the handler lookup in the switch's default branch. The explicitly listed ids therefore keep their present behaviour, and a handler can only replace what runViewCommand would otherwise do. If an entry exists but has no run function, the command still goes to runViewCommand. That makes it possible to register just an enabling rule for a view command. Accelerators go through runCommand, which probably triggers the same action, so they pick up handlers too. That path still needs a check.

For enabling, the rule is the other way round: a handler entry takes priority over alwaysEnabled and needsDocument. An empty predicate means always enabled, as the header comment says. A concern therefore fully owns the enabled state of any id it registers. If it registers a document-bound command without a predicate, the command will be enabled with no document open. Installers need to supply a predicate in that case.

At the same time I'm taking the frame's other unrelated parts out of this file. These are the Window-menu list built in updateWindowList, the status-bar panes with their sizing table and paneText/setPaneText, and child-frame management: createChildFrame, frameGone, framesOf, activeFrame, activeDocument, activateDocument, closeFramesOf, windowNew, cascade, tile, arrangeIcons and refitAllViews. They are still declared and still called from here: the aboutToShow connection, createStatusBar in the constructor, and arrangeIcons in the switch. So they move unchanged into separate source files, which must be added to the build. The anonymous-namespace kPaneSizers table moves with createStatusBar. The header also needs the functional include.

A test should build the frame and register a handler for an id not covered by the switch. It should check that runCommand and the matching accelerator invoke the handler instead of the view, and that a false predicate disables the action. After the predicate flips and updateCommandStates is called, the action should be enabled again. A handler without a predicate should leave the action enabled even without a document. Unregistered ids and the switch's own cases should behave as before.